The editor features are always in English, even when the client asks for another language. This covers the inlay hints on a train text (the kilometre of a position, and "departs", "passes", "earliest … · margin …" at each station), the code lenses that repeat those figures, and the hover texts. A user whose editor says it is in Italian ("it-IT") still reads "passes 12:45:19" and "Placed …".

These texts should come from the message catalogue in the user's language, like the compiler's diagnostics already do. The times, kilometres and margins themselves must stay exactly as they are.

Today `figure_della_stazione` builds its label by joining English words with the figures. It returns "departs " plus the minimum departure time for the first station, and "passes " plus the minimum arrival time for a station where the train does not stop. Otherwise it returns "earliest " plus the arrival time, with " · margin " and the signed margin added when there is one. The kilometre hint in `suggerimenti_del_testo` is "km " plus `testo_chilometri`. None of these strings passes through the catalogue, so the client's locale has no effect. The compilation already carries `lingua_messaggi`, so the language is known here and simply unused.

My fix is to make every label a whole catalogue sentence with named placeholders, run through `frase` with an "lsp" context. I considered translating the pieces ("earliest", "margin") and keeping the concatenation, but a translator then has no control over word order. The Italian test expectation, "arriva al più presto 12:49:24 · margine -54 s", shows the phrasing changes beyond a word swap. So the station case with a margin and the one without become two separate sentences, "earliest {ora}" and "earliest {ora} · margin {margine}", instead of one sentence plus an optional suffix. Together with "departs {ora}", "passes {ora}" and "km {km}", I keep these five in a single static array. The functions index into it, and the catalogue can list the same array, so the keys cannot drift from what is looked up.

The figures stay out of the translation. `ora_del_giorno`, `con_segno` and `testo_chilometri` format them exactly as before and are passed in as arguments. The English output should therefore match the old strings character for character, and the existing English test should keep passing unchanged. The order of the checks stays the same: first station, then not stopping, then no margin, then margin. A first station that also has a margin still reads "departs", as before.

`figure_della_stazione` gains a `lingua` parameter. `suggerimenti_del_testo` reads `c.c->lingua_messaggi` once, after its existing check that `c.c` is set. `lenti_del_testo` passes `c.c->lingua_messaggi` directly; I should check that it guards `c.c` before that point the same way.

The catalogue also has to learn these strings. I am adding `testi_da_tradurre_dei_suggerimenti`, declared in the header, which returns each entry of the array under the "lsp" context. The function that gathers `testi_del_catalogo` must append it, together with the matching function for the hover texts. The hover texts need the same treatment: "Placed …", the section header text, the unknown-record text and the others become catalogue sentences, with the same split into one sentence per variant. The Italian translations must be added to the catalogue file, which is probably generated or checked against `testi_del_catalogo`. Both places share the "lsp" context, so the deduplication in the catalogue gatherer folds any text they have in common into one message.

The test should start a session whose initialize request carries locale "it-IT", so the test bench needs a constructor that accepts the initialize parameters. It should then check that the hints at MORSALO, Ganzena and Pradella read "km 150.300" / "parte 12:43:00", "km 148.700" / "transita 12:45:19", and "km 142.500" / "arriva al più presto 12:49:24 · margine -54 s". It should check that the lens at Pradella carries that same title. Finally, it should check that the hover on the station keyword contains "\n\nPosto " and no "Placed". Together these show that the locale reaches all three features and that the numbers come through untouched.